In the installer test, when a file expected to be kept has gone missing, the check of its modification time throws and aborts the test. The missing file should show up as an ordinary state failure, and the remaining paths should still be checked.

For each expected entry, the loop marks a file as kept when " kept " starts at position 4. It strips that marker and compares `box_state(path)` with what remains. It then asserts that the kept file's `fs::last_write_time` is older than that of `kProduct`. That call uses the throwing overload. If the kept file is gone, it raises a filesystem error. The test then stops with an exception message, and the checks for the other paths, including the report check, never run. This matters while I work on the JFFS2 free-space handling in the staging code, because a wrong room estimate could probably leave a kept file removed.

I will pass a `std::error_code` to both calls so that neither can throw. A missing file then simply yields an error time. I do not need to inspect the code, because for a missing file the `box_state` comparison just above already fails with the path named. That is why I leave a comment saying so instead of adding an existence check. One error code serves both calls. The test should pin down that a kept file which disappears is reported as a failure and that the loop carries on to the other paths.